Today the computer player's only levels are thinking times (about 0.5, 2 or 10 seconds a move, the team's clock) and search depths. Even at the default of about two seconds it plays far too well for most people, and a depth means little to them. Wanted: a short ladder of strength steps, from Beginner up to Strongest, as the main choice. The default should be a step a newcomer can beat with some care. The time and depth levels should stay available for experienced players. A remembered choice must keep working after a restart.

The header describes a level as a TComputerLevel. Its TPace is MoveTime, Clock or Depth, and its amount is milliseconds or moves deep. DefaultComputerLevel is "about two seconds a move". Every choice is a full-strength search, so nothing makes the computer weaker. I am adding a Strength pace whose amount is the step, with keys "strength1" to "strength8". They come first in ComputerLevels, and the default becomes "strength3". Extending the existing struct and list means the settings keys, CurrentComputerLevel and ApplyComputerLevel keep working, rather than needing a separate strength setting. Applying a step sets the board's ComputerStrength. A time or depth level resets it to 0.

The menu puts an "Advanced" submenu holding the rest at the top and the steps below it. The separator rule must skip steps, since their small amounts would otherwise trigger it. The checkmark update needs findChildren so the submenu's actions are covered too. A random seed per session makes a weak step vary its mistakes. Tests should pin down the new default and that "strength1" and "depth3" survive a restart. They should also check that an unknown key like "strength9" falls back to "strength3", that each level sits in the right submenu, and that ComputerStrength is 2 and then 0.